The download tests leave some of the documented behaviour unchecked. A date with day 00 is only tested behind an earlier bad month, so its own rejection is never reached. The stale-temporary sweep's 2 s margin is never tested at its edges: nothing shows that a temporary 1 s old survives the shortest limit, or that one 6 s old survives a 5 s limit but not a zero one. And the link-target test cannot tell a sweep that follows links from one that doesn't. These gaps should be closed so that regressions in date parsing and in the sweep are caught.

Today the table of bodies that must not parse has a "month 13, day 0" case, but its expected failure is at the second entry, the "2025-13-01", so the "2025-01-00" after it is never looked at. Nothing checks that a day of zero is refused by itself. I'll add two cases to kNotHolidayBodies. One is a lone "2024-01-00", which must fail at the first entry. The other is a real date followed by "2024-02-00", which must fail at the second entry, so the position the failure reports is checked as well.

The bigger gap is the sweep of leftover temporaries. The header says a download removes files matching the temporary pattern that were last written longer ago than its time limit plus 2 s. NoTimeLimitRemovesATemporaryJustWritten only ever has a fresh file and one an hour old, with a boolean for whether the old one goes. That proves the extremes and nothing about the margin. I'll give each case the set of names it removes, and write four temporaries: an hour old, 6 s, 1 s and fresh. With a zero, negative or most-negative limit, the shortest one applies, which the comment I'm writing describes as 1 ms. Those cases then remove the hour-old file and the 6 s one, but keep the 1 s one, since 1 s is inside limit plus 2 s. A new 5 s case removes only the hour-old file, because 6 s is inside 5 s plus the margin. The usual limit also removes only that one, and the three limits at or past the nanosecond range remove nothing. The expected set is worked out while writing each file, from whatever that case does not remove.

That test only means something if the ages are exact, and Age is not exact. It takes std::time, subtracts the seconds and sets tv_nsec to 0. A file aged "1 s" is then really somewhere between 1 s and nearly 2 s old, and "6 s" nearly 7 s. That is right at the edge of a 2 s margin, with the first download's own setup time added on top. So Age should read CLOCK_REALTIME with clock_gettime and keep the nanoseconds, only stepping back tv_sec. A file aged 1 s then has about a second of room before the sweep would take it, and the 6 s file has about a second before a 5 s limit would. I could widen the test ages instead, but then the margin itself would stop being tested tightly. It still uses utimensat with AT_SYMLINK_NOFOLLOW, which I'll spell out in its comment: a link is aged itself, not its target.

That leads to the link test in NextDownloadRemovesStaleTemporaryFiles. The victim file lives elsewhere, in earlier_, and is probably pointed at by a link named like a stale temporary. The victim is written just before the sweep, so it is fresh. A sweep that looked through the link and judged the target's age would see a fresh file and keep it, which is what the test expects anyway. The test can't catch that mistake. Aging the victim to 3600 s makes such a sweep treat the link as stale, so the test then insists the sweep judges the link itself.

The new pairs of name and age need std::pair, so I'll include <utility> rather than rely on it arriving through another header.

The libcurl global set-up changes alongside this, now done once and never torn down. These tests still run many downloads in one process, so they exercise the repeated calls. I don't plan a dedicated test for the exit-time behaviour here.